Reading a list file currently has two separate input paths. Valid UTF-8 is kept as raw bytes and decoded line by line, using SSE2 block masks, read slack past the buffer end, and titles that build their text lazily from shared bytes. Any other input is decoded whole. Every line, item and line end is handled twice, and the list loader depends on the byte layout. I want one way of reading: the whole file decoded once, and every line, number and text exactly as before, including BOMs, all three line ends and the Windows-1252 fallback.

Right now SequentialFile switches on m_utf8. For valid UTF-8 it keeps m_bytes and finds lines as Span offsets. Finding them goes through byteLineEnd, byteLineEndAcrossBlocks and cached 64-byte masks in m_block, m_blockLineEnds and m_blockHigh. It turns a line into text through m_line, with an ASCII fast path (widenAscii) and a stateless decoder. That decoder uses ConvertInitialBom, so a BOM at the start of a line counts as a character. For other input it decodes into m_text. unitAt, inputSize, textOf and viewOf hide the split. On top of this the public API exposes keepsBytes, keptBytes, skipLineAt and lineText, so that readTitles can hand a shared ListBytes plus per-title LineStarts to clsDatentraeger. That ties the list format to the reader's internal buffer, and readWholeFile has to reserve kReadSlack bytes past the end for the 16-wide loads.

I'd rather have one representation than keep tuning two. The file is decoded once at opening into m_text. nextLine and nextItem return a QStringView into it, and a small passLineEnd handles CR LF, LF, a lone CR and the end of text. Line-end and blank tests work on QChar. The byte masks, SSE2 code, slack reservation, m_line buffer and the four public byte accessors all go. This also makes readLineView simpler to state. Its view now points into m_text, so it holds until the file is opened again or closed, not merely until the next read. I'll update that comment.

Callers must change too. readTitles loses its kept-bytes branch and reads each title's fields as plain lines, with clsDatentraeger no longer fed LineStarts. setActors can take a QStringView and copy each slice with toString. Cover and trailer paths need resolving at read time against the program folder. A helper that normalizes the path, leaves "" or a full path alone, and otherwise prefixes the root does that. The sort key cache in key() and checkOrder drops const now that the slot is filled in place. Other users of keepsBytes or lineText, if any, still need a look.

Edge cases to keep right are a BOM at file start versus one mid-file, mixed line ends, empty lines that must come back empty but never null, and a file with bytes that are not UTF-8 reading as Windows-1252. The existing test that compares byText, byView and bySkip against the whole-file decode should pin all of this down. The byStart reader in it goes away with the API it exercised.